The program's texts are being made translatable, and the window, the message boxes and the command-line help now follow the system's language. The window's controls keep fixed positions and sizes, though, and the window tests can only start it in English. Nothing catches a translated caption that runs into the next control, overflows an option button, or uses characters the font cannot draw. The tests need to be able to start the window in a given language and check that every caption fits and can be drawn, so that a bad translation fails a test instead of reaching operators.

The window test's script steps today can start the window, click, type, replace files and forget settings. Its checks compare values, palettes, files and pictures. None of them touches language. The program now calls InstallTranslations(SystemUiLanguages()) before building frmMain, and frmMain passes its captions through tr(). So a test needs a step that says "start as if the system spoke X". Because the window is built from twip positions with a fixed client size, it also needs a check that the translated texts still fit in the room those positions leave.

For the step I add a "language" action. It deletes any QTranslator children of the application, installs the translation for the given language and then calls start(), since captions are set only when the window is built. I compare what InstallTranslations returns with the requested language. I read that return value as the language it actually installed, and a mismatch means the translation file is missing. Failing loudly there matters, because silently falling back to English would make the fit check pass for the wrong reason. The same deletion goes into init(), so that a translator left by one test does not leak into the next one, which expects English.

For the check I add "fits", with a margin in pixels. It collects fault descriptions rather than stopping at the first, so one run lists every offending caption. I measure with a QTextLayout in the widget's own font, after removing '&' so mnemonic markers don't count as width. The layout gives two things at once: the natural width and height of the line, and the glyph runs. A glyph index of 0 is the font's missing glyph, which catches a language whose script the chosen font cannot show. Comparing sizeHint with size would miss that, and so would plain font metrics.

What counts as room depends on the control. For a radio button it is the style's SE_RadioButtonContents rectangle, which is the space beside the indicator circle inside the button. For a label it is not the label's own width. I walk right from the label's left edge along its vertical centre while childAt finds nothing or the label itself. I stop at the next control in its row or at the row's edge, and subtract the margin. That matches what an operator would see collide. Menus grow with their items, so for the menu bar's actions and mnuFile's actions I only check glyphs, passing an unbounded size. Only children of the central widget are walked, so the menu bar itself is not measured for width.

A few edge cases need care. The text parameter is taken by value, so removing '&' does not alter the caption. A label with no neighbour gets room up to the row's width. The fault line records the object name, text, measured width and height, the room, and "no glyph" when that applies, so the message says which translation to shorten. This leans on frmMain having object names for its controls and on menus being reachable by the name mnuFile, which the existing child() helper already uses.

The scripted tests should then, for each shipped language, start in that language and check fits with a small margin. English should also be checked, so the baseline layout is pinned. A language that has no translation file must fail at the language step rather than pass silently.